The scenario benchmark compares running the three test expressions through commands with evaluating them directly. The gap can't be read today, because the command loop also evaluates the While's loop condition each iteration and the direct loop does not. We want a third timing that includes that condition, so the remaining gap shows the cost of dispatch alone.

Right now the benchmark compiles the three kExpressions into direct parsers. It times the command-driven loop against a plain loop that executes those three each iteration and checks that the two results agree. Then it prints both times and a ratio against 1.3. The command version also runs the While's condition every pass, so the direct timing is missing a fourth evaluation, and the ratio mixes expression work with dispatch overhead. That matters now because the other work here is about trimming per-command cost: inlining Evaluate, IsTrue, ExecOne and Step, and turning Continues, IsDisabled and IsWaiting into plain reads.

I'll compile "i < " plus the iteration count as a fourth parser. After the agreement check I'll time a loop with bench::Seconds that resets the store, runs the condition and then the three expressions each iteration, and I'll add that timing to the printed line. I'm keeping PrintRatio on the original pair so the existing threshold stays comparable. The extra timing is informational and is not part of the agreement check, so the program's exit status is unaffected.